Incremental search on a TIMESTAMP column that is shown as a time (the NODATE attribute) and has a window opened at it (the POS link parameter) goes wrong when the locale's decimal separator is a comma. If the user types a time with a fraction, such as "10:30:00,7", or a full date-time with a comma fraction, the comma is not kept as the fraction's separator. The search then misses or lands on the wrong row. The typed text should be read as one time with a fraction, and the window should cover every row in that second, in both ascending and descending order.

With the window link parameter set, the search text for the ordering column is split into levels, and a comma is probably the separator between those levels. In a locale where FormatSettings.DecimalSeparator is a comma, that same character also starts the fraction of seconds. The parser seems to split "10:30:00,7" at the comma before the time is converted. The part after it becomes a second window level, and the search either fails or uses a window bounded by the wrong values. I still need to find the exact place where the split happens, probably in the code behind IncSearchString that handles POS links.

The fix is to check, when the column is a date or time type, whether a comma right after a complete seconds field with digits following is the decimal separator. If it is, it stays in the value. I do not want to change the level separator for everyone. That would break existing windows on other column types. Changing the meaning only where the text before it reads as a time keeps the current behaviour elsewhere. The window should cover the whole second that was typed, so the bounds come from the second, not from the fraction. Both ascending and descending orderings have to work. In descending order the window's first row is at the other end of that second.

A test should set DecimalSeparator to a comma and put it back afterwards, even if the test fails. It should build the typed text from TimeToStr and DateTimeToStr so it follows the format settings, then add ",7". For a time-only entry, ascending and descending should find different rows (IDs 2 and 5 here). For a full date-time, both orders should find the same row (ID 4). The test should also check that Open and the search raise no exception.